When a broadcast is stopped, the engine announces the stop before the disk recorder has finished writing and closing the recording file. Anything that reacts to the stop and reads the recording right away, such as the recordings window listing it with its length, can see an incomplete file. The stop should be announced only once the recording file holds everything recorded. A recorder that cannot close its file, for example on a hanging disk, must not hold the stop back forever. The stop must still be announced, and only once per stop.

Today `OndeloBroadcaster::stop` emits `stopped()` as its last step. `setupDiskRecorder` connects that same signal, queued, to `DiskRecorder::finish`. So the recorder learns of the stop only through the announcement itself, and the flush and close run on the recorder thread after every listener has already heard the broadcast is over. A listener that opens the file at that moment may find it short or without its final frames. The ordering is built in, so the fix is to turn it around: ask the recorder to finish first, and announce the stop only when it reports back.

The recorder needs a way to say it has closed the file. I plan to have `DiskRecorder::finish` emit a `recordingClosed` signal after `stopWriting`, and log a line when a file was actually open. The engine connects to it through the existing `whileCurrent` wrapper, so a close from a recorder that has since been replaced is ignored. In `stop`, I count the stop as pending. If a recorder is running, I invoke `finish` on it with a queued call and start a single-shot timer. Otherwise I answer at once. The connection from `stopped` to `finish` goes, because the stop now drives `finish` directly.

I'm choosing a bounded wait over blocking, such as waiting on the recorder thread. Blocking would freeze the engine thread, with its peaks and silence timers, behind a disk that may hang. With a timer the engine stays responsive, the broadcast is over right away for `isBroadcasting`, and the announcement is only deferred. On timeout I log a warning and answer anyway. The timeout goes in a header constant so the signal's documentation can refer to it.

The edge cases shape the answering code. Several stops may arrive before the recorder closes, so I keep a counter, not a flag. One `reportStopped` emits `stopped()` once per pending stop, zeroes the counter and stops the timer. A close that comes after the timeout then finds nothing pending and does not answer twice. If `broadcast` starts a new broadcast while a stop is still waiting, I end the old recorder through `endDiskRecorder`, which is what completes its file, and answer the stop before setting up the new recorder. That way the old answer never gets mixed up with the new one. `releaseThreadObjects` also answers any pending stop after ending the recorder, then deletes the timer. If the timer does not exist yet, `stop` simply answers at once.

The signal's header comment should say that `stopped()` now means the recording is complete, or the timeout has passed. A test elsewhere that probes the file's duration after the stop can rely on that, and its comment probably wants updating. Any other listener of `stopped` should still get a look to make sure a short delay is harmless to it.

Tests should pin down two things. First, with a direct connection on the engine thread, the file size captured at the moment of `stopped` must equal the size after the thread ends. That proves nothing is written afterwards. The file should still probe as mp3, and `stopped` should come exactly once. Second, block the recorder thread with a semaphore and call `stop`. No `stopped` should come right away, `isBroadcasting` should be false, and `stopped` should arrive after the timeout with the warning logged once. Then release the recorder, wait for its close line, and confirm `stopped` was still emitted only once.